When a damaged XLS file has two FORMULA records for the same cell and a STRING record with the cached text follows, the text should go to the later formula. That later cell is the one that stays, so it should show the text ("late"). Today the text is not attached to the formula that remains.

In PlaceFormulaCompanion, the formula is looked up with row->Find(State.FormulaColumn, index). The cell at that index is then cast to TFormulaRecord. When a damaged file holds several cells at the same column, the row list probably keeps them all next to each other. Find probably lands on the first of them. Elsewhere the later of two cells at one place is treated as the one that stays. So the STRING companion gets attached to an earlier formula, and the surviving one keeps its own cached result and never shows the text.

The smallest fix is in the lookup. After Find succeeds, I step index forward while the next entry, through ColumnAt(index + 1), still has the same column, bounded by row->Count(). The cast then uses the last matching cell. If that cell is not a formula, the existing early return still drops the companion. I keep the behaviour of Find itself unchanged, because other callers may rely on it. A test should load two FORMULA records at one cell, the second with a string-result marker, then a STRING record, and expect "late" to be shown.